On the HTML schedule page, a round with only a few heats shows narrow heat boxes packed to the left of each day, with empty space on the right. Those heats should spread across the full width of the day box, as full rows already do.

The `.rounds` container is a grid of `repeat(auto-fill, minmax(158px, 1fr))`. With auto-fill, the browser makes as many 158px-minimum tracks as the width allows and keeps them even when they are empty. So when a day has fewer heats than tracks, the 1fr share is split among empty columns too, and the real heats stay near the minimum width. Switching to auto-fit keeps the same track count but collapses empty tracks, so the free space goes to the heats that exist. Everything else stays the same: the 158px minimum, the 8px gap and the `.heat` styling.

When there are more heats than fit on one row, nothing changes. The tracks fill the row, and a short last row still lines up with the columns above it. The trade-off is that a single heat now stretches across the whole day box, which could look wide on a large screen. I accept that for a schedule. A check should show that a day with one or two heats fills its width, and that a day with many heats lays out exactly as before.